The card-sale integration test does not follow the conventions the rest of the test suite is adopting. It includes the old members-only helper header, and its test class uses a "Test" prefix. It should use the shared UI test support and match the "Tst" class naming used by the other test files, so the suite stays uniform.

Right now this test includes members_test_util.h and declares TestCardSale, with QTEST_MAIN built around that name. The rest of the suite is moving its shared helpers into a support directory. The card window test is switching to support/ui.h, and files that used app/record_view.h are moving to ui/. Test classes are being renamed from Test* to Tst*, which matches the tst_ file names. Leaving this file on the old header would probably break the build once that header goes away. A Test-prefixed class here would also stand out.

This file only needs the include and the class name changed. The rename touches the class declaration, the single test method definition and QTEST_MAIN, and those three must agree or moc and the linker will complain. The .moc include keeps its tst_integration_card_sale name. The test body should stay exactly as it is. I still need to check that support/ui.h provides TestEnv, setLogin and whatever other helpers the body uses.